When a setup or registered table cannot be read at project logon, the user only gets a generic message. Nothing says why it failed, so a missing table cannot be told apart from a real read failure. The report should carry the driver's condition text. A missing table (SQLSTATE 42S02) should not be reported as unreadable.

Today sql_error_code turns a handle's first condition into an application code. It gives -9201 for native syntax error 14215, -9203 when the handle has no condition or no handle is given, and otherwise the negated native code. The SQLSTATE and the driver's text are dropped at that point. Callers such as the setup describe path therefore only see a number. A describe that fails because the table is absent looks the same as one that fails for a real reason, and the logon message cannot say why.

I keep one static record in the SQL layer and fill it inside sql_error_code. It holds the code as answered, the SQLSTATE and the condition text, and the text falls back to the no-condition text when empty. The header exposes it through a const accessor, along with the struct, the SQLSTATE size and the 42S02 constant. Threading an extra out-parameter through every SQL call would touch far more code. Because the record is only the last failure, callers must check that its code matches the code they got before trusting its text.

The setup code then needs a helper that turns a code into text, and setup_describe must treat 42S02 as "does not exist". Tests should check that a missing table reads as absent, and that a real failure carries the driver's text into the message.